When a source image is cut short, a recovered file's corrupt-cluster count is wrong. The clusters past the drive's end get charged twice, once by the node's cluster mapping and again when the read comes back zero-filled. A file that only partly runs off the end gets marked corrupt as a whole. The count should reflect just the zeros actually read in.

Today WrongClusters returns ClustersPastDriveEnd for the node's run buffer whenever the node has no length shortfall and that count is nonzero. The FAT and ext mapping paths do the same counting (MapFatNode adds the past-end count to its corrupt count, MapExtNode walks block maps and extents against the first block past the drive's end). The recovery loop then charges every cluster of any piece whose read touched a past-end fill. So the same clusters are counted twice, and a piece that only partly runs off the end counts in full. The drive is the one place that knows which sectors came back as zeros. Once the drive exposes a running filled-sector count, recovery can take the difference over a read and cap the piece's clusters by it.

In this function I drop the past-end branch. The length-shortfall check and the corrupt-grade fallback stay as they are. The FAT path still has to report a bad extent for past-end runs even though it no longer counts them. Tests should show that a file half past a cut image's end counts only its past-end clusters, that fully in-range files count none, and that a cached read doesn't hide fills.